When an editor tool writes markup that still contains image placeholders, the page should receive real image addresses. This matters most when the keychain holds no photo-bank key. Brand logos such as "logo:Notion" should become the icon CDN address. Photo placeholders such as "foto:playa" should be filled by the signed-in account's photo service instead of reaching the page unresolved. A failure in the account service must never break the write, and the page must get exactly one write with the resolved markup. A regression test should lock this in.

The "escribir" tool hands the HTML it gets to the page through the editor door, and the page records the call. My guess is that logo placeholders are already resolved against the icon CDN before that handoff. Photos can probably only be filled from a photo bank whose key sits in the Llavero. Without that key, "foto:" placeholders would stay as they are. The account now offers `Cuenta::fotos`, which takes HTML and fills its photo placeholders. It never throws and gives the HTML back unchanged on any failure or on a malformed answer. The editor just needs a way to reach it.

I would rather not have the editor call `Cuenta` directly. I'll give the door a photo callback, `fotos`, that takes HTML and returns a `Tarea<std::string>`. That keeps the editor independent of the account and lets a test swap in a fake, the same way `PaginaFalsa` stands in for the page. Order matters. I'll resolve logos first, so the account only ever sees markup whose logos are already CDN addresses, and the account's answer goes to the page as is. Because `Cuenta::fotos` falls back to the input, the write still completes with the original photo placeholder when the service fails. The wiring that sets the door's callback from the real account still needs a look wherever the door is built.

The test swaps in an empty `prueba::LlaveroEnMemoria`, so no photo-bank key exists, and restores the previous store afterwards. The fake service records what it receives and replaces "foto:playa" with a fixed account URL. The test pins four things. The tool reports "hecho". The page's final `escribir` arguments carry both resolved addresses and keep `donde`. The service is called exactly once, with the logo already resolved. The spaced `src = "logo:Notion"` comes out normalized as `src="..."`.